A network game can only be played, never watched. The only ways in are hosting, joining, or listing the LAN hosts that wait for a player. Anyone else who wants to follow a friend's game live has no way to do it. We want a way to watch a game hosted at a named address and port, from its first frame, without giving orders. This should work the same in the game and in the headless simulator. Asking to watch by an invite code should be refused with a clear reason.

The shared header now describes --host, --join and --find. NetworkChoice only records host, join and find, with an address and port that --join fills in. A watcher needs the same address-and-port handling as --join, so I add a watch flag beside them and a parse_watch_address that reuses parse_join_address. It first rejects an empty value or one starting with ':', because a host must be named and there is no looking for games to watch on the LAN. It also keeps the caller's join flag, so that watching is not taken for joining. Both the game's and the simulator's option tables can then point at it with the network field.

Invite codes are the tricky case. The meeting server pairs a code with one player and forgets it once the game begins, so a watcher cannot use one. But a bare word like that may also be a host's name when no meeting server is set. An explicit port makes it an address either way. So the check, why_not_watchable, can only run after the whole command line is read, once meet_server is known. It returns a message only when watch is set, no port was given, the address looks like an invite code and a meeting server is set. Tests should pin down the accepted forms and the refused values ("", ":PORT", port 0, port 65536). They should also cover the clashes with --host, --join and --find, and the invite-code refusal that a port turns into acceptance.